In the KM808 ADC channel frames, a reading can stay in its box after its meaning has changed. When the common measuring mode is switched between voltage and resistance, each box still shows the number measured in the old quantity under the new title. The over-range colouring and the update lamp also stay as they were. The same happens when a channel is switched off with its own checkbox. Such boxes should show the dash placeholder with normal colouring and the lamp off. Choosing the same mode again should leave the readings alone. Stale numbers under a new title mislead the operator.

Today each channel frame keeps whatever is in Value1LMDEdit, along with its value look and the FlashLed state, until the next measurement overwrites it. CommonMeasuringModeLMDComboBoxChange changes the mode and the titles of the boxes. Clicking ChannelNumberLMDCheckBox disables a channel. Neither action probably touches the displayed value. So a value like -9981.5499, shown in the over-range look with the lamp lit, survives a switch from voltage to resistance and now appears to be ohms. The cause is that the value display is not tied to the mode it was measured in.

I want the mode-change handler to compare the old and new mode. Only on a real change should it reset every affected frame: the text goes to "--------", the look goes back to TValueLook::Live, and the update lamp goes off. Resetting on every call would be simpler, but it would wipe good readings when the operator merely re-selects the current mode, so I keep the comparison. Unchecking a channel needs the same reset from the frame's own checkbox path, because a switched-off channel has no reading. The placeholder text should probably match whatever the frame already shows before its first measurement, and I still need to check that in the frame code.

The test should cover several cases. It should cover both directions of the switch. It should include a channel in the upper bank, channel 8, so both halves of the form are reached. It should check that re-selecting mode 0 leaves the text, the OverRange look and the lit lamp untouched. Finally, it should uncheck an over-range channel. Each case sets up the stale state first with SetValueLook and SetUpdateLamp, so the reset is what the test observes.